Looking up an entry by name is slower than it should be in large stores. The performance goal is that one lookup at 100,000 entries costs at most twice one at 1,000, and we want to meet it reliably. Almost every name maps to exactly one line, yet each lookup still goes through a separate heap allocation to reach that line's position. Please make the common single-line lookup touch less memory. Names that appear on several lines must keep working exactly as now, in list order. Also make the lookup benchmark's figure less sensitive to noise on a shared machine.

Today `index_` maps each name to a `SlotList`, which is just a sorted `std::vector<std::size_t>`. `Find` checks for an empty list and returns `front()`. `IndexSlot` inserts at the `lower_bound` position, `UnindexSlot` erases the slot and drops the name once the list is empty, and `Rebuild` appends in slot order. Because a name almost always has one line, `Find` usually pays for a pointer chase into a one-element heap buffer after the hash lookup. At large sizes that extra cache miss is probably what pushes lookups past the 2x target.

I'll turn `SlotList` into a small class that keeps the first slot inline and puts any further slots in a vector `rest_`. A list then always holds at least one slot, so `Find` can drop its emptiness check and read `Front()` directly. I prefer this to a general small-vector because only the front is read on the hot path, and the class stays trivial. `Insert` keeps the order: a slot below `first_` pushes the old first to the front of `rest_` and takes its place, and any other slot goes into `rest_` by `lower_bound`. `Erase` returns true only when it removes `first_` and `rest_` is empty, which tells `UnindexSlot` to drop the name. When `first_` is removed and others remain, the front of `rest_` is promoted. An absent slot is ignored and returns false. `Rebuild` can use `PushBack`, since it visits slots in increasing order. The single-slot constructor is explicit, and the brace initialisers become `SlotList(slot)`.

For the benchmark I'll take the best of five lookup rounds, which needs `<algorithm>` for `std::min`. Tests should cover a duplicated name: inserting an earlier slot makes `Find` return it, erasing the first promotes the next, and erasing the last makes `Find` return `npos`.